The IdleConnectionsCannotLockOthersOut test is flaky. It checks that only 8 of 20 idle connections from one address stay open after a fixed 200ms sleep, and on a slow or busy machine the server's closes can arrive later than that. It should wait for the closes reliably but still fail in bounded time.

Right now the test opens 20 RawClient connections from 127.0.0.2 and sleeps 200ms. It then counts how many report open_now() and expects exactly 8. The server does close the older connections, but nothing says those closes reach the client sockets within 200ms. So the count can still be above 8 when it is read. The sleep is a guess about timing, not a condition the test waits on.

I'll turn the count into a small lambda. The test then polls it every 20ms until it drops to 8 or a 5s deadline on steady_clock passes, and asserts on a fresh count afterwards. I prefer this to just raising the sleep: it is faster when the closes come quickly, and it stays tolerant when they come slowly. The loop only waits while the count is above 8. If too many connections get closed, it exits at once and the EXPECT_EQ still catches it. So the test still pins down that exactly 8 survive, not merely that at least 8 do. The rest of the test, where other addresses fill the listener, stays as it is.